The parser calls `expect` to check the closing token at the end of every group and argument, and that call always goes out of line. This happens even in the usual case, where the closing token is already held as the lookahead and matches. The check sits on a hot path of parsing, so it should be cheap in that common case. Errors and consumption must behave exactly as they do today.

Today `expect` is declared in the header and defined in the source file. It peeks the next token, compares its text with `same_text`, fails with "Expected '{}', got '{}'" at that token on a mismatch, and consumes the token when asked. `same_text` is a file-local helper in the source file. Nearly every caller reaches `expect` with the closing token already held in `next_token`. That case needs no peek and cannot fail, yet it still pays for the out-of-line call. `consume_spaces` already splits into an inline check and `consume_spaces_slow`, and I follow the same pattern. The inline `expect` handles a held lookahead whose text matches: it consumes the token if asked and returns success. Everything else goes to `expect_slow`, which is the old body renamed, so peeking and the error message stay as they are.

The inline path needs `same_text` in the header. I move it into the class as a private static function and drop the file-local copy, so there are no duplicates. If no lookahead is held, or the text differs, the slow path runs and peeks. A test should pin down that a match, with and without consume, and a mismatch error both behave as before, whether or not a lookahead was held.